When several updater workers patch or unpack large executables at the same time, their combined memory use can run far past what the machine has. The engine holds whole files and their programs in memory. The slow file operations should limit how much memory they take together, based on how big each output file will be, so that updates do not run out of memory.

Today FileTaskSpecification_patch::createFunc just builds a FileFuncPatch from source, extra and target, and SlowFileOpFunc::run goes straight into produce(). Nothing limits how many heavy operations run at once by the memory they need. A patch keeps the old file, the new one, and the programs of both in memory while it rebuilds an executable. That is roughly four times the output size, so two large ones side by side can exhaust memory. A fixed limit on concurrency doesn't fit, because most files are small. I'd rather have each operation reserve memory in proportion to its output from a shared ProducerBudget in run(), and hold that reservation until the file is written.

So the specification carries an output size that the callers set from the entry's size. createFunc passes it on through setOutputSize. FileFuncPatch overrides memoryPerOutputByte to return 4, and the lzma2 unpack does the same. In run(), the product of the per-byte figure and the size has to saturate at UINT64_MAX instead of overflowing. A per-byte value of zero must reserve nothing. Tests should check the overflow clamp, the zero case, and that a patch reserves four times its size.